In the script editor, a line of the form "#INCLUDE NAME" is only text today. I want to Ctrl+click the name on such a line to open the included script. When the editor takes me to a line, the caret should land there and the line should be marked briefly so I can find it by eye.

Today the editor view (the class with caretLine, the colouring engine and a timer that reports caretLineChanged) does not treat include lines in any special way. It overrides contextMenuEvent and keyPressEvent, but not mouse release, so a Ctrl+click only moves the caret. The view should not open files itself. It knows text, not scripts or the frame. So it will emit an includeClicked signal with the name, and the owner decides what to open. That seems to fit the rest of the work, where FindReplace now reaches the active script through a callback instead of holding one view. I'm adding includeAtCaret so a menu command or a test can get the same name without a mouse.

For showLine, the mark is an extra selection, and a second timer, m_unmark, clears it. lineMarked exposes that state so a test can wait for the mark to appear and then go away. For edge cases I need to cover: a caret on a line that isn't an include (the name is empty), a plain click without Ctrl, and a click off the name. I'm assuming showLine takes the line 1-based, to match caretLineChanged. Tests should pin down the emitted name, the caret's line after showLine, and that the mark ends.